Several test sources each carry their own helper that reads from a descriptor until some text arrives, and some also carry their own wait-with-timeout loop. The copies differ in timeout, in whether the text must appear anywhere or at the very end, and in how they handle a failed read. The Q3 port test should use one shared helper, so that every test waits and reads the same way.

The Q3 port test currently defines its own read_until. It polls in 100 ms steps, and every empty poll or failed read counts 100 ms towards a fixed 15000 ms limit held in kWaitMs. It stops before the limit only when the received text ends with `until`. The process-helper header and the line-protocol test helper each have a different copy: those look for the text anywhere and stop on a failed read. I want one definition in a shared header, mox_test_wait.h, that this file includes. Its local read_until and kWaitMs go, and the two-argument calls stay as they are.

The main difference to check is that suffix test. With a contains check, a read that brings bytes after the terminator no longer waits out the full limit. However, any test that waits for text which also appears earlier in the stream would now return too soon, so the Q3 tests' terminators need a look. The shared helper's default timeout also needs checking against the 15 s used here. A read returning zero or an error will probably end the wait early instead of being retried, which is fine for a pty or socket whose peer has gone. The existing greeting tests should still pass unchanged.